The code that packs and unpacks 1-, 4- and 8-bit pixel indices is written out by hand in several places: the bitmap store, the row encoder and decoder, the BMP run-length reader and the transparent-colour alpha builder. The table of bits per pixel format is repeated the same way. TBitmap::Recreate has grown into one long function that is hard to follow and hard to check. These copies should become one shared definition each, and Recreate should read as clear steps, with no change to the pixels it produces. Separately, SetPixelFormat wrongly gives the converted picture the source's resolution. A converted picture should have a resolution of 0.

Today TBitmap::Recreate does everything inline. It builds the new TBitmapImage header, picking masks for bit fields and a colour table for indexed targets. It allocates the pixels and fills any uncovered area with white or the solid brush colour. Then it copies the old top-left corner by one of four paths: raw row copy when the layout matches, index remapping between indexed formats, table expansion from indexed to 24-bit, or decoding and re-encoding through TColor values. The index reads and writes go through TRowEncoder::GetIndex and PutIndex. The same shift-and-mask logic is written out again in DecodeRunLength in the BMP reader and in AlphaFromTransparentColor. BitsOfFormat here and the ternary chain in the alpha code both map a TPixelFormat to bits. CheckedRowStride computes the 32-bit-aligned stride itself.

The fix is one shared definition for each of these facts. That means a packed-index getter and putter that take bits explicitly, a predicate for the 1/4/8 indexed depths, a row-stride function, and a per-format facts record carrying Bits, Indexed and BitFields. All callers then use them. I'd rather not leave GetIndex and PutIndex as static members of TRowEncoder. The BMP reader and the alpha code have nothing to do with encoding, and reaching into the encoder for bit packing is why they copied the logic. The facts record must keep the current mapping exactly. pf15bit counts as 16 bits without bit fields, pf16bit as 16 with bit fields, and anything unlisted as 32.

For Recreate, I'll split the body into a store builder, a fill routine, and a dispatcher that chooses among the four copy strategies. Each strategy becomes its own small function. I'm choosing plain functions in an anonymous namespace over new TBitmap members, because none of them needs the canvas. Only the fill-colour choice reads canvas_ and Brush, so that stays in Recreate. A side effect is that the header reference in Recreate becomes const, so biSizeImage has to be written through fresh->Header.

I need to keep the edge cases exactly as they are. A 1-bit target from an old store that is not an independent form gets the default black-and-white table, even when a palette is given. A packed target below 8 bits copies raw bytes only when the copy spans the full new width, because partial bytes at the edge would otherwise carry stray pixels. Raw copies are clamped to the old stride. Fill happens only when the old picture does not cover the new size. The index remap matches all 256 entries once, and missing entries map as black. The indexed-to-24 path checks that the old store is not a device form.

SetPixelFormat currently copies biXPelsPerMeter and biYPelsPerMeter from the old header. I'm dropping that: conversion makes a new picture, and its resolution should be 0. That is the one intended behaviour change, and the code should carry a comment saying so, so nobody restores it by accident.

Tests should check that CheckedRowStride returns the same strides as before and that the packed get/put round-trips at every bit offset for 1 and 4 bits. Converting between each pair of formats, including growing and shrinking the canvas with both fill kinds, should give the same pixels and colour tables as before. Run-length files and transparent-by-index alpha should behave as before. After SetPixelFormat, both resolution fields should be 0 even when the source had values.